Cutting a recording exactly at its marks takes noticeably longer than it should. Before anything is written, the source is looked at three separate times, one after another. Then the head and tail pieces are encoded one after the other, although each is short. Finally, each finished piece is probed again only to read its codec header. Most of the wait is repeated tool start-up, not real work. An exact cut should finish in roughly the time of its slowest step. Its output and its fallback to a plain stretch cut must stay exactly as they are today.

Today CutExactly runs everything in sequence. It first reads the encoder options with x264ParamsOf and returns to CutStretch if there are none or the marks are reversed. It then calls scanAround near the start mark and again near the end mark. The head piece is encoded next, and the tail only if the head ran to the end and its headers matched. After each encode, headerCheckOf runs scanFrom over the new piece just to get its header checksum. Each of these steps waits on the one before it, although most of them do not need the other's result.

The three looks at the source are independent. The options and both packet scans only read the source, so I can run two of them on std::jthread objects and the third on the calling thread, inside a block whose end joins them. The cost of this is that the scans now run even when params turns out empty or endMs is not after startMs. The early check moves after the block. Since the scans run alongside the options read, that case costs about the same wall time, and the fallback result does not change.

The two end pieces are also independent. Each needs only plan, params and its own output path, so the head encodes on a jthread while the tail encodes on the caller. To keep that safe, the shared status, failure and matched variables go away and each end gets its own small Piece with path, failure, status and matched. After the join, matched is the AND of both pieces. Status and failure come from the head if the head did not end normally, and from the tail otherwise. One behaviour does change: the tail is no longer skipped when the head fails. It still runs, but both pieces are removed afterwards by removeIfSet, and the join is attempted only when everything matched and ended. Both encodes share the same stop token, so a stop still reaches both. The report callback is now called from two threads, so I guard notify with a mutex so that only one call runs at a time.

For headerCheckOf, launching a whole packet scan just to read one header box is wasteful, since the piece is a local file we just wrote. I read it with platform::readWholeFile and compute the checksum with a HeaderCheckOfMp4 function that finds the avcC box in the bytes. The read is capped by a new constant, kPieceBytesMax, set at 512 MiB, which is well above what two keyframe intervals re-encoded should take. If the read fails or hits the cap, the check is empty and the piece counts as not matching, which falls back to CutStretch as before.

I also need to confirm that x264ParamsOf, scanAround and RunJobStep touch no shared mutable state. PrepareTool is now called from two threads at once, so it needs a look to make sure that is harmless. The lambdas capture locals by reference, and that is fine because the jthreads join before those locals go out of scope.

The test should pin down that HeaderCheckOfMp4 gives the same checksum text for a given avcC box as the packet listing does. For the 6-byte avcC in the fixture that is "6, 0x05360264". It should also return an empty string when no avcC box is present, so the header comparison behaves exactly as the scan-based check did.